A page header only decides whether its action fits beside the title when the header is resized. If the action later shows or hides one of its controls, its size changes but the header keeps the old placement. The action then squeezes the title, or stays wrapped below it when it would now fit. The placement should follow such changes at once.

Today `PageHeader` calls `arrange()` from `resizeEvent`, and probably from the title and subtitle setters too. The action is an arbitrary widget that the header reparents and adds to `row_`. Nothing tells the header when that widget's own contents change. When a control inside the action is shown or hidden, Qt posts a `QEvent::LayoutRequest` to the action, but the header never sees that event. Its decision stays stale until the next resize.

I don't want callers to notify the header by hand, and I can't subclass the action, since it can be any widget. So in the constructor, once `action_` is set, I'll install the header as an event filter on it. A new `eventFilter` override calls `arrange()` when `action_` gets a `LayoutRequest`. It still passes the event on, so the action lays itself out as usual. I still need to check that `arrange()` moving the action between rows doesn't post a new request and cause a loop. The class comment should also say when the decision is made again. A test should build a header whose action holds a hidden button, with a width where it fits. Showing the button should make `actionWrapped()` true without any resize, and hiding it again should make it false.